On the query screen, a long list leaves the grid empty until the first full batch of rows is read. The list's rows are read through a connection it opens for itself, which costs time at every selection. Bookings made on another window while the list is read can slip into it, because nothing holds the reads to a single view of the database. Closing the connection mid-list (a backup, leaving the program) should end the list quietly, keeping the rows already shown. The attendant should see the first screen of rows at once, and the whole list should still arrive consistent and quickly.

Today `Preenche` opens a fresh `ConexaoBD` with the configured path and password for every list. It reads batches of `g_linhasPorVez` rows into a `std::vector<std::vector<QVariant>>`. Once a list proves longer than one batch, it yields through `DoEvents` and `AoCeder` before adding each batch to `Grade`. The comment claims one snapshot, but nothing opens a transaction around the batches. Opening a connection per list is also paid on every selection, and the first rows appear only after a whole batch has been read and converted to `QVariant`s.

I want the list to read through the program's reading connection, `ConectaADO::Leitura()`, and to wrap the read in `L::LeituraConsistente`. That is a deferred read transaction, so every batch sees the same snapshot and no write lock is ever taken. I scope it in its own block and copy `leitor.Total()` out before the block ends. That way the snapshot is released before any message box, such as `avisoVazio`, can sit open holding it. Reusing the shared connection means the reader can be let go when that connection closes. So after each yield I check `leitor.Solto()` and return, leaving the rows already in the grid and raising no `Trap`.

For the first paint, I size the first batch to one screen with a new `UmaTela()`. It takes the viewport height over the default row height, rounded up, plus one row, and clamps the result to between 1 and `g_linhasPorVez`. A zero row height gives 1. Later batches use `g_linhasPorVez`.

To avoid flicker, I disable updates on `GridConsulta` before `Grade->Reinicia`. That keeps the reset grid from being painted empty. After each batch that is not the last, I enable updates and call `repaint()`, so that batch is on screen before the next read starts. Each batch is then painted once, not at every yield. The re-enable has to happen on every exit: the abandoned return, `Solto`, the `Parar` break, exceptions, and the normal end. A small RAII guard holding a `QPointer` handles that, since the window may be gone by the time the guard runs. I looked at simply calling `repaint` at each yield. That would paint the empty grid after the reset and would still wait for a full first batch, so I don't take it.

The batches switch from vectors of `QVariant`s to `L::Lote`, which stores raw cells and turns them into `QVariant`s only when looked at. `Grade->Acrescenta` then takes the `Lote` by move, so `GradeConsulta` needs a matching overload; I still need to check it. The reconnect cases matter too. A window reconnecting mid-list must not cut the list short, and the existing test `AReconnectDuringAListLeavesItWhole` should keep passing. I also have to check how `LeituraConsistente` behaves when a new selection starts while an older list still reads on the same connection. Its header says it ends the older one first, which fits the generation check.

Tests should pin down three things. First, with 80 matching rows, the first paint that shows rows shows exactly one screen's worth, before the second read. Second, each later batch is painted once, not at each yield in `AoCeder`. Third, closing the reading connection mid-list stops quietly with the rows already shown and no warning box. A timing bench comparing first-row and full-list times against a raw read on a freshly opened connection would back up the point of the change.